Two tests in the view-pages test file are wrapped in a way that does not match the project's usual formatting. These are the long loops over sizes and offsets and the long expected error message. As a result, running the formatter over the file changes it, and those edits show up as noise in unrelated work. The file should be laid out the way the formatter wants, with nothing else changed: the same sizes, offsets, message text and checks.

There are three places to fix. In `APassReadsTheWholeViewAndHoldsAboutAStepOfIt`, the range-for over sizes puts the first half of the braced list on the `for` line and lines the rest up under the brace. `TheCheckFindsADifferenceInAnyStepOfALongCopy` does the same with its offsets. The `RaisesError` call in that test starts its message on the same line as `check` and then hangs the string pieces and the `std::to_string(at)` far to the right. The formatter probably prefers a break right after the colon of the range-for, so each list fits on one line, and a break after `check,` so the message pieces line up as a plain argument.

I only reflow these spots, so the file matches what the formatter produces. The alternative would be to switch formatting off around them, but that would keep the odd layout and spread format-off markers through the test. I keep every value exactly as it is. The sizes stay 1, kReleaseStep - 1, kReleaseStep, kReleaseStep + 1 and 5 * kReleaseStep + 4099. The offsets stay 0, kReleaseStep - 1, kReleaseStep, 2 * kReleaseStep + 5, length - 1 and length. The message keeps "The patch made does not rebuild the target: it makes a " joined with "different byte at offset " and the offset. The two adjacent string literals split across lines must still join into the same text, which I check by reading it over.

No new test is needed, because behaviour does not change. The existing tests should build and pass as before. Running the formatter over the file afterwards should then leave it untouched.